Giving a pooled connection back to the SQL database factory, and finding which lent entry a release refers to, go through a type-erased callback. That costs an indirect call and possibly an allocation on every release, and it makes the factory header pull in <functional> for no other use. Releasing should behave exactly as before, just without this overhead.

Right now TSqlDatabaseFactory::FindLent and GiveBack take a const std::function<bool(const TPoolEntry&)>&. FindLent walks FPool, and for the first entry the predicate accepts it returns that entry if its Locks is above zero, otherwise nullptr. Callers such as ReleaseConnection pass a small lambda that compares an entry's Connection->Core() with a given core. Every such call builds a std::function, which can allocate, and then calls the lambda indirectly. The only reason the header includes <functional> is these two signatures.

I will turn both into member templates over the predicate type. The lambda then reaches them directly and can be inlined, and the header can drop <functional>. The loop bodies stay as they are. The definitions stay in the source file, which only works if every caller is in that same translation unit. ReleaseConnection is, but I still need to check that nothing outside that file calls FindLent or GiveBack. Otherwise the definitions have to move to the header. Tests should pin down that behaviour is unchanged: releasing a lent connection ends exactly one borrowing, a retired entry whose last borrowing ends is freed, and an unlent or unknown core is ignored.